The time recorded for a packet from the door unit is when the program polled the port, not when its bytes came from the device. When input waits before being read, events carry late times. Each packet should carry the time its bytes were taken from the device.

Today the port offers only readInput(), which hands over everything waiting as one QByteArray. That loses when each piece arrived. GetPacket then stamps the framed packet with a `now` passed in from the program clock. Bytes can also sit in the accumulator across ticks, so a packet's time is the tick that framed it, which is not when it arrived. To fix this, the interface has to report each piece of input together with its arrival time.

I am adding a virtual readArrivals() that is not pure, so every existing port still builds. Its default takes input only when asked, so it gives back one piece stamped now. I still need to define it in the port's source, probably on top of readInput() so it keeps the 8012 error on a closed port. The reception side has to keep those times aligned with the accumulator whenever bytes are dropped or cleared. A packet should get the time of its last byte. Empty pieces should add nothing. A test should feed a fake port that returns pieces with distinct times, and check that a packet split across two pieces gets the later time.